When writing a record to the database file, the engine decides whether a failed write is a hard error (no space, device refusal) or only a lock conflict worth waiting on. It bases that on the host's "last file error", read only after the whole write step has finished. By then later file calls in that step can have replaced it. A real write failure can then be retried as if it were a lock conflict. A plain read-back mismatch can be reported as a hard error, and the message can name the wrong reason. The decision and the reported reason should reflect the write or flush that actually failed.

In write mode, DoAccessFileBlock calls WriteAt, then Flush, then reads the range back through IsWrittenAsGiven, all while the range is held. The callers in LockedAccessFileBlock only afterwards ask host::LastFileError() whether a failed attempt was a hard write error. This happens both in the quick-try loop and in the waiting loop. ReportWriteFailure then takes host::LastFileErrorText() for the message. The host error is global, last-call state. Anything DoAccessFileBlock does after the failing write or flush can overwrite it, such as letting go of the range. So the check may be reading the error of some other call. When the write succeeds but the read-back differs, the value the caller sees is not tied to the write at all and may be stale from an earlier call. That can turn a mismatch, which should just be retried, into an immediate failure report. It can also turn a full disk into endless waiting.

The fix is to capture the error at the point it happens. Just before the write I reset a recorded failure to None. If WriteAt or Flush fails, I store host::LastFileError() and host::LastFileErrorText() right there, before anything else can run. Both caller checks then test IsHardWriteError against the recorded error. ReportWriteFailure builds its message from the recorded text instead of querying the host again.

I could change DoAccessFileBlock to return the error. It already has several out-parameters, though, and every call site would change. A member on CDbEngine would work too, but it would mean touching the class declaration. It would also be shared if the engine is ever driven from more than one thread, which I have not checked. A thread_local record kept next to IsHardWriteError, with file scope, keeps the change inside this file and ties the value to the thread that did the write.

On edge cases, a read-back mismatch leaves the recorded error at None, so it is not hard and the loops keep trying. LockViolation stays non-hard as before. The text is not cleared on reset. It is only read after a hard error, and a hard error is always recorded together with its text. Reads never touch the record, and both checks already require mode 'W'. A test should pin down three things. A hard failure on write or flush is reported at once with its own reason, even if later calls in the step change the host error. A read-back mismatch alone does not produce a hard-failure report. And a write stopped by a lock conflict still waits rather than failing.